Plug-ins compiled against Maya's own headers have to be able to load into this host and exchange MStatus values with it correctly. Today the host's MStatus may be passed and returned differently from how such a plug-in expects, so status values returned from host functions can be misread. MStatus should match Maya's layout and calling behaviour.

Right now MStatus defaults its copy constructor, which leaves it trivially copyable. On common ABIs a small trivially copyable class like this goes back to the caller in registers. A plug-in built against Maya's header sees a user-provided copy constructor, so it treats MStatus as non-trivial and expects the value to come back through memory the caller provides. The two sides then disagree on every host function that returns MStatus by value. The fix is to write the copy constructor out by hand, copying fStatusCode, fInternalStatusCode and fStatus. Keeping it defaulted, or relying on the compiler, would leave the type trivial again. Copy assignment can stay defaulted, because it does not decide how the value is passed.

Layout matters as well. A foreign plug-in's inline members read the fields directly, so the code, the internal code and the success flag have to sit at Maya's offsets in a 3-byte object. I'll note that next to the class. This matches the wider work that gives MString, MPlug, MDataHandle, MArrayDataHandle and the MFnBase hierarchy Maya's sizes, and MString and MFnBase non-inline constructors. A test should check that sizeof(MStatus) is 3 and that std::is_trivially_copyable is false. It should also call a host function that returns an error status through a separately compiled unit and check that the error code comes back intact.